Building a menu that holds a single item is clumsy today. A caller has to wrap the item in a vector and go through the array factory. Callers want a one-item convenience constructor. A null item should give an empty menu rather than fail, and the usual autoreleased menu should come back.

Right now Menu offers create() for an empty menu and createWithArray for a vector of items. Both return autoreleased menus. The common case of one item forces every caller to build a Vector by hand. I'll add a static createWithItem(MenuItem*) that builds a Vector, pushes the item only when it is non-null, and forwards to createWithArray. Delegating this way keeps a single init path, so ordering, z-order 0 and autorelease behaviour stay identical to the array form. I won't duplicate initWithArray logic. The one edge case is a null item. Skipping it yields an empty menu, which matches what an empty array gives, and avoids pushing a null pointer into the children.

The header needs the declaration and a short comment. The test in the menu test file should check three things: a one-item menu has exactly one child, that child is the same item pointer, and a null item produces zero children.